When a log file's name turns out to be a named pipe, or any other non-regular file, the logger can block while opening it for append because no reader is attached, which stalls the logging thread. That name should instead lose the file line straight away, leave the pipe as it is, and keep the debugger output.

CHLog::WriteLine holds m_fileLock and opens the day's file with a plain fopen in append mode for each line, so that midnight rollover and moved files are handled. If something has put a FIFO at that name, fopen for writing waits for a reader. Because the file lock is held during that wait, every later log line waits behind it. A device would also accept writes silently. The code already has a fallback: if the stream is null, the line is dropped and nothing else happens. So the only need is a way of opening that refuses anything that is not a regular file without waiting on it.

Other callers have the same problem, so I'll use the shared HOpenRegularFile helper from base/hfile.h instead of writing a special stat check here. A stat check made before fopen would still leave room for the name to change between the check and the open. Keeping the "a" mode means regular files still append exactly as they do now. The test should create a FIFO under the name FileNameFor gives for today. It should check that HLOG returns, that the message still reaches the debugger, and that the name is still a FIFO afterwards.